The new-company wizard lists one official holiday too many when the "until" year for official holidays is raised to 2026. It shows 15 days instead of 14, and that extra day goes into the wizard's options and into the Festivos table of the new company database. A new company then starts with a wrong calendar. The wizard should offer, pass on and store exactly the correct set of official holidays for the chosen range. The grid, the options and the created database must all agree.

Today, after `seHastaOficiales()` is set to 2026, the holiday grid (`wzDiasFestivos`) has 15 rows. Before that change it shows 7. The same 15 entries end up in `opciones().festivos` and, once the company is created, in the Festivos table. The correct figure for that range is 14, so one date is being produced that should not be there. It is probably a duplicate, or a date the generator wrongly counts as official for one of the years. The generation logic lives outside this test and still needs a look to find which entry it is.

I want to fix this where the list is built, not by filtering the grid or the database insert. The grid, the options structure and the stored rows all come from the same list. Correcting the source keeps all three consistent without special cases downstream. Patching only the insert step would leave the wizard showing a day that is never saved, which is worse.

The test already checks the count in three places, and all three expectations have to move from 15 to 14 together. That pins down that the display, `OpcionesDeAsistente::festivos` and the persisted Festivos rows stay in step. The rest of the test should keep holding as it stands. The initial 7 rows, the empty non-official grid after setting 2024, the 12 departments and `concesionesAPublic` at 0 should not be affected by the fix, and they act as guards against it reaching too far.